A render on several threads does not always match the same render on one thread byte for byte. For some random scenes of solid fills and strokes, pixels where two threads' pieces meet come out 1 off. The pieces can be cut at any row or column. Output should be identical whatever the thread count, because golden images, caching and comparisons across machines depend on it. I want a pixel's coverage to be independent of the box it is computed in. I also want a test that checks random fill and stroke scenes for this on 1, 2, 3 and 8 threads.

Today Coverage stores each cell's signed swept area as a float in CoverageRow's acc. The read-back forms a running sum along the row and turns it into a byte through coverage_byte, in float. The AVX2 chunk8 does the same sums in float registers as a prefix scan in two halves. Float addition is not associative. A sum that starts at a different column, or a box that starts at a different x, can round differently. The comment on line() already promises that a pixel never depends on which rows the box holds, and an existing test covers splitting by rows. Columns have no such guarantee, so a piece that starts mid-row can differ by one byte from the whole render.

I could try to make the float steps line up across splits. That depends on exact evaluation order in the portable path, in the AVX2 path and in every box origin, and any later change to the kernels would break it again. Fixed point removes the problem at its source. Cells hold whole multiples of a unit, FULL = 1 << 16, and integer sums are the same in any order. I'll make acc uint32_t and let it wrap. Signed windings come out correctly through two's complement as long as I read magnitudes carefully. Under non-zero I clamp the magnitude to FULL. Windings up to 32,767 deep can be told apart, and I'll say so next to the constant. Even-odd becomes masking with 2·FULL−1 and folding values above FULL, so it works at any depth.

Other code has to follow. The per-edge piece/cells helpers compute each cell's integer contribution from the edge's own end points, so a cell's value cannot depend on where the box is clipped. I'm folding them into a templated cells<CLIP> that takes an int32 delta. chunk8 moves to epi32: shift-and-add scans, the upper half adds the lower half's last sum, then the carried sum is added. The magnitude comes from abs_epi32 and min_epu32 against FULL. The one value whose sign bit leaves no room reads as over a whole pixel, which clamps to full anyway. The byte is (c·255 + rounding) >> 16, computed by shift and subtract. Any composite kernels that read the cells directly also have to take uint32_t. I still need to go through those, and the portable read-back, to check that they round exactly as chunk8 does.

The edge cases are slivers far narrower than a pixel, vertices far outside the box, box splits at column 1 or at the last column, row splits, and deep windings under both rules.

For tests I'll add a Coverage-level check next to the existing row-split one. It covers random polygons, including points well outside the box, under both rules. Each is split at several columns and rows, and every pixel must equal the whole-box mask. The end-to-end test goes in the raster tests. It builds random scenes from seeds: paths with quads and cubics, circles, rounded rects, strokes with every join and cap, dashes, random affines, and layers nested up to three deep. Sizes run up to 420 on a side, over a clear or an opaque base. Each scene is rendered with Rasterizer(1), then with 2, 3 and 8 threads, and I count differing bytes and the largest difference. By default it runs seeds 1–24 plus six more seeds: 43, 86, 92, 101, 107 and 124. RASTER_THREAD_SCENES=N runs 1..N, so a few thousand can be swept by hand without slowing the regular suite. That needs cstdlib for getenv and atoi.